The field rules currently report each rewrite as the control's name in a plain string, such as "los", "pmx2" or "a7", and the tests compare against those strings. A misspelled or stale name compiles fine and only fails at run time, or not at all. Fields should be identified by a fixed, checked identity instead, so the compiler catches mistakes. The tests in this file need to follow that, including the write lists expected from the per-job fields. Failure output should still show readable field names, so gtest messages stay useful.

Right now `ExpectWritesMatchSettings` compares `w.field` with string literals: "los", "lpokolen", "prodzicielska", "pmx1" and "pmx2". Each one is checked against the matching `GaSettings` member, and anything other than "MaskEdit1" is reported as unexpected. The per-job cases in `Fields()` build their expected names with `Named("a", k)` or `Named("b", k)`. The rules module is moving `FieldText::field` to the `FieldId` enum, and the per-job rules now return `JobFieldId(k - 1)` and `JobFieldId(k - 1 + kMaxJobs)`. So these string comparisons will stop compiling, and `Named` is being dropped from the shared test helpers.

I'll switch the comparisons to `FieldId::los`, `FieldId::lpokolen`, `FieldId::prodzicielska`, `FieldId::pmx1`, `FieldId::pmx2` and `FieldId::MaskEdit1`. The "unexpected field" message can't stream the enum directly, so it goes through `FieldName(w.field)`. For the job fields I could keep a name-building helper and look the id up from the name. That would bring back the same stringly mapping the change is trying to remove. Calling `JobFieldId` directly with the same index arithmetic the rule uses is simpler, and it ties the test to the table order. The rate index `kMaxJobs + k - 1` has to match the rule's `k - 1 + kMaxJobs` exactly. If I get the offset wrong by one, the test would expect a neighbouring field, so I need to check that base-time fields start at 0 and rate fields start at `kMaxJobs`.

The gtest `PrintTo` overloads for `FieldId` and `FieldText` are being added elsewhere. `EXPECT_EQ` on `FieldWrites` should therefore still print readable lists. The tests should keep pinning down which field each rule writes and with what text: "100" for base time and "EE" for rates. They should also check that the other state stays unchanged. Now those expectations are checked against enum identities instead of spellings.